The rigctld server answers WSJT-X, fldigi and gpredict, but it cannot keep the mode and PTT they set. To them a rig that refuses those is broken. The server should accept and report mode and PTT, keep one such state for all connected clients, and show the current mode and PTT in its status line once a client has set them.

Today the server holds only the Rig reference, the QTcpServer, the endpoint and a client count. status() reports just the endpoint and the number of clients. Each Connection builds its own Session from the rig alone, so whatever one session might remember stays private to that session. Clients that poll mode or PTT from a second connection would see a different answer, and the UI would never learn of it. Since every client talks to the same generator, the state belongs to the server. It cannot live per session. Nothing of it reaches the board.

So the Server owns one RigState and hands a reference to every Session it makes. It exposes the state read-only through state() so the UI and tests can look at it. status() appends ", mode, PTT on/off" only after a client has touched mode or PTT. After each handled line I compare mode, ptt and touched against a copy taken before the line and emit statusChanged only when one of them differs, so plain frequency polling stays quiet. Tests should pin down several things. Two clients see each other's set_mode. The status suffix is absent before the first set and present after it. The signal fires on a PTT change and not on get_freq.